When the towary tool runs against a store that the current user may read but not write, for example a shared store owned by someone else, reading should keep working: find, products export and products show should succeed. Writes should fail with a clear Polish message instead of a raw system error text. Today every failure is printed from the exception's bare what() text, which for permission problems is an untranslated OS string. Shop staff cannot act on that. Importing into a read-only store should say the store can only be read because write permission is missing. Creating a directory inside it should name the path and suggest checking the path and permissions.

Right now both the towary main and the evening run catch std::exception and pass e.what() straight out. In main it goes to stderr after a "towary: " prefix, and in EveningRun::run it goes to logger.logError. When a store directory or its towary.db and towary.toml files are read-only for the caller, whatever exception comes out of the filesystem or database layer reaches the user as raw library text. Probably it is an English errno string or an SQLite code, with no hint of what to do.

I want one place that turns an exception into a user-facing Polish sentence, and both top-level handlers should call it. The other option is to wrap each command's write path in its own try/catch. That would scatter the wording and still leave the evening log raw. The helper has to tell at least two cases apart. One is a store that opened fine but refuses writes, which should report "Sklep można tylko czytać: brak uprawnień do zapisu". The other is a filesystem access error on a path, which should report "Błąd dostępu do pliku lub katalogu <path>" and end with ": brak uprawnień. Sprawdź ścieżkę i uprawnienia." Anything it does not recognise should probably fall back to what(), so no existing message disappears.

Opening the store must not itself need write access. Read-only commands have to keep succeeding, so I still need to check whether the store open path asks for a writable database or journal, and make it fall back to read-only. Edge cases include the prefix staying "towary: " and exit code 1 staying the failure code.

The test imports a CSV first. It then makes the scratch directory traversable for others, and makes the store directory and its two files read-only for the owner and others. After that it runs the binary as an unprivileged user, since root would ignore the permissions. The test should pin down that find, export and show exit 0, and that find and export print "Mleko". Import should exit 1, with stderr starting with the read-only store sentence. Init of a subdirectory should exit 1, name the path and carry the permissions hint. At the end the test restores owner permissions so the scratch directory can be cleaned up.